The test gateway that stands between the client and the fake conference server can only refuse a request outright or drop the server's answer, and it treats every request to a path alike. That is no longer enough. We now need to check that a change is reported as the server actually took it, and that it is sent only once even when its connection closes partway. So the gateway must be able to break off an answer mid-body, tell a change apart from a query on the same path, count requests per method, and turn one request down with the server's own kind of error.

Today the gateway records only the path of each request, and `fail`, `hold` and `requestsTo` match on a path substring alone. A change and the follow-up query that asks what the server now holds often share a route and differ only in method. So I cannot fail the change while letting the query through, hold one but not the other, or count how many times the change itself went out. The new tests on changes being sent once depend on that last count.

I am going to store the method with the path, as a pair in `m_requests`, and give `fail`, `hold` and `requestsTo` an optional method argument. An empty method keeps the old match-any behaviour, so existing callers need no changes. `matches` will take the whole `httplib::Request`, so each check reads both fields in one place. `release` clears the held method together with the route, so a later hold does not inherit a stale method.

The two existing fates do not cover a connection that closes during the answer. With Refused the server never sees the request, and with Lost the server acts but the client gets only the gateway status. I want a third fate, Cut, where the server has applied the change and the client gets headers followed by a truncated body. I will forward the request as usual and then answer through a content provider that declares `body->size() + 64` bytes. On the first call it writes half the body and then returns false, which makes httplib end the connection short of the promised length. A 204 has no body to cut, so I will send it as 200, and the client still sees a broken answer instead of a clean empty one. A body of one byte or less gets nothing written, which is still a cut. If the upstream gave no answer, or the gateway is down, the code does not reach the cut branch and the existing paths apply.

Using the gateway status to stand in for the server's refusal would not let me test how server error codes are reported, so I am adding `refuse`. It answers the next matching request, by route and method, with status 400 and a JSON body carrying `errorCode` and `errorInfo`. The request never goes upstream. It applies once, because the route is cleared when it fires. I will check it before the hold, so a refused request does not sit waiting. It is recorded in `m_requests` before the check, so `requestsTo` still counts it. It also fires while the gateway is set down, which is acceptable because the answer is the gateway's own. I build the JSON by string concatenation, so the words passed in must not contain quotes. Test callers need to keep to that.

The client tests change alongside this. They gain a cleanup step that waits for pending server changes to finish and resets the timeouts, and the tests for unanswered changes become tests that changes are told as the server took them and sent once when their connection closes. All of these probably rely on Cut and on counting per method.

A test should establish three things. After a Cut on a change, the client reports what the server holds and not a failure. `requestsTo(route, method)` for the change stays at one even though queries follow on the same path. A refused request yields the server's error text and code, and the server's state stays unchanged.